Loading an XML data file will open whatever the path names, including a FIFO or a device such as /dev/zero. The read then blocks forever or never ends. Loading should refuse anything that is not a regular file, leave the node untouched, and let callers report such a path as damaged instead of hanging.

Today XmlNode::load only rejects a null path, opens it as a QFile and hands it to ReadXmlDocument. A pipe makes that read wait and a character device feeds it endlessly. readXmlDataFile checks QFileInfo::exists and then calls load. That lumps "open failed" together with everything else, so it cannot tell a non-file apart. The toolkit is getting a shared opener, OpenRegularFile, which reports Missing, Unreadable, NotAFile or Regular. I want load to use it so load has the same guard as the other readers.

readXmlDataFile needs to open the file itself, so it can map NotAFile to Damaged and Unreadable to Unreadable. It then needs a way to parse an already opened device. So I split the parsing into read(QIODevice&). That part still builds a fresh QDomDocument, so other nodes keep valid handles on the previous one, and it still sets m_parsed. The header needs only a forward declaration of QIODevice. Tests should cover a FIFO and a directory: load returns false and leaves the node's earlier document in place. A regular file should still parse as before.